Two fuzz harnesses, the worksheet one and the raw-data one, each carry their own copy of the code that places the fuzzer's input into an in-memory file and hands the reader a /proc path to it. The copies already differ in shape, one caching the path and one the descriptor, and any fix to one must be repeated in the other. I want both harnesses to rely on a single shared piece of code for this, with the same per-input behaviour as today.

Today the worksheet harness builds a static path string from a memfd_create("worksheet") descriptor. Its WriteInput then recovers the descriptor by parsing that string back with stoi. Next it truncates the file and loops pwrite until every byte is written, aborting on failure. The raw-data harness does the same job but caches the descriptor instead, and builds the /proc path again at each call to LoadRawDataFile. Nothing in either copy is specific to its harness except the memfd name, so keeping two versions only invites drift. The string-parsing round trip in the worksheet copy is also clumsy.

I'll move the logic into a shared fuzz helper header, memory_input_file.h, exposing WriteMemoryInput(data, size) and MemoryInputPath(). Both harnesses will call these in place of their local versions. AnalyseFile passes MemoryInputPath() to ReadDataFile, and the raw-data harness passes it to LoadRawDataFile. The helper should keep the existing behaviour. That means creating the memfd once and reusing it, and truncating to zero before each write so a shorter input never leaves stale bytes behind. It should also keep writing until the whole input is in, which also covers an empty input, and abort when the descriptor can't be created or a write fails. Since the helper is shared, it will probably use one memfd name for both harnesses instead of "worksheet" and "raw-data". That only affects debugging labels. The helper also needs build wiring for both fuzz targets. A useful check is that writing a long input and then a short one leaves the path reading exactly the short input.